Every change to the actions list, such as a row added or cleared or a status set, is written to the operations store right away on the main thread. The UI stalls whenever the disk is slow. Also, when a running transfer moves on to another file or part, that resume state never reaches the store, so a crash mid-transfer loses it. Stored writes should no longer block the UI, resume progress should survive a crash, and shutdown should still end with a complete, waited-for save.

Right now `persist()` calls `storeAll()`, which builds pointers to the live rows and hands them to `store_.storeAll` synchronously on the main thread. I want that write to happen on a `BackgroundWriter` the list owns. Its jobs run while the rows keep changing, so the job can't hold pointers to live `ftpOperationObject`s. It gets a shared snapshot of copies instead and logs its own error, because `lastStoreError_` belongs to the main thread. `storeAll()` keeps its synchronous contract for shutdown. It first flushes the writer, so a queued older snapshot can't land after the final write, and then writes the current rows through a small `storedRows()` helper. The writer has to be the last member. Members are destroyed in reverse order, so the writer finishes pending jobs before `store_` goes away. I'll add `operationChanged()` for the load frame to call when a worker's resume state changes. The frame must not touch the row, only the list, because the row may have been cleared in the meantime.

Shutdown writes the auto-update flag into the same registry file. That call has to move after `storeAll()`, or it could race with the store's writes. Tests that read the registry straight after a change can no longer expect the value to be there yet. They need to poll until it shows up. The crash test can't kill itself the moment it adds a row. The parent should wait until the store shows the row, then kill the child.